Decision rules should judge a draw the way the learner reads the training file: a site not drawn yet counts like its "?". A draw should pass while the rules could still classify the component '+', and switching rules on should report what is in force.

Today labelBuilding writes "?," for any slot that a file-local helper, isMissing, reports as unset. A slot is unset when the component lacks it (!has(i)) or when its value is within 0.00001 of MISSING_ATTRIBUTE. The rewritten evaluateDecision has to decide which sites "hold a value" in the same way. If it does not, the rules it applies will not match what the learner trained on. I don't want a second copy of that tolerance test in the rules code, because the two copies could drift apart. So I am moving the test onto AttributeSlots as a const member, missing(index), beside has. Both the labelling file and the evaluator can then call the same method.

This file then only swaps the call and no longer needs <cmath>, which moves to the slots source that now uses std::fabs. The behaviour must stay the same in both cases: a lacked slot and a slot still at MISSING_ATTRIBUTE both print "?", and any other value prints as it is. A test should label a single building with a mix of lacked, unset and drawn slots and check the "?" output. It should also check missing() directly, including a value just inside the tolerance and one just outside it.